Two gaps in the dialog model tests need closing. In windowed mode the fixed lists (adapter format, resolution, refresh rate) should each be disabled and show exactly one entry. Closing the dialog window should act as Cancel: the dialog finishes without being accepted.

Today the windowed-mode check in ChangesRefillTheDependentListsKeepingWhatIsStillListed only asserts that AdapterFormat, Resolution and RefreshRate are disabled. Only the resolution list's contents are checked, as "800 x 600", so a disabled but empty or multi-entry format or refresh list would go unnoticed. I want each fixed list to be both disabled and showing exactly one entry. I combine the two conditions in one EXPECT_TRUE and stream int(fixed) so a failure names the offending list, since the loop otherwise hides which one broke.

Separately, EveryRadioButtonAndButtonIsOutlined drives the dialog but never checks how it ends. Closing the window should be treated as Cancel. I send WM_CLOSE through dialog.Handle and expect IsFinished() and not IsAccepted(). Its placement after gfx.Destroy() probably doesn't matter, but it is worth a look that Handle doesn't depend on the graphics. If the dialog code doesn't yet map WM_CLOSE to cancel, it needs that change too.